The GUI tests drive the main window by passing command names as plain strings such as "N3" or "ToolButtonRaschet". A mistyped name compiles fine and only shows up at run time as a missing action, so nothing checks the names before a test runs. I want commands identified by a typed value that the compiler checks, with failure messages that still show the readable command name. The billing window test also has to follow the wider reorganisation: shared pieces such as the clock now come from the core layer, and the subsystems are installed into the window explicitly rather than assumed.

Today the billing window fixture builds an `app::TForm1` from the aliases, calls `FormShow()` and shows it. Its `trigger` helper takes a `const char*`, looks the action up with `window_->command(QLatin1String(command))`, asserts the result is not null, expects it to be enabled, and fires it. Every test goes through this helper with literals like "N3", "N11", "PaneInform" and "ToolButtonRaschet". The clock override used in teardown, `setTodayOverride`, comes from "app/Clock.h".

The string lookup is the weak point. The window keeps a set of named actions, and a test names one by text, so a typo or a renamed action only fails when the test runs. The null-pointer assertion always catches it. I am moving the tests to a typed command, `ui::Command`. The window hands out the action through `action(command)`, and `ui::commandName(command)` gives the readable name for the failure message. The call sites become `trigger(ui::Command::N3)` and so on. The call-views test, the main window test and the screenshot tool get the same treatment.

I could keep a string overload for convenience, but then the old failure mode stays open, so I am not doing that. With an enum the null check in `trigger` no longer earns its place, provided every enumerator maps to an action. I still need to confirm in the window that `action()` can never return null. If it could, `EXPECT_TRUE(action->isEnabled())` would crash rather than fail cleanly. The existence of each named action is still checked elsewhere, since the main window test looks actions up with `findChild<QAction*>` by object name and asserts they are not null. One small point for the other tests: `SCOPED_TRACE` cannot print the enum, so the grouped-views cases trace the caption instead.

The rest follows the reorganisation. The clock header moves to "core/Clock.h", so the include changes, and `setTodayOverride` probably keeps its name. The fixture now includes "app/Subsystems.h" and calls `app::installSubsystems(*window_)` right after building the window and before `FormShow()`. Without that call the billing commands are probably not wired up, or not enabled, and the payment flow would not work. The order matters: install first, then show, because `FormShow` may depend on what the subsystems register.

The tests should keep checking the same behaviour as before. Running N3 lands in `DataSourceQueryDolg` with rows 101 and 102. A payment through `ToolButtonRaschet` refreshes the amount due, and `PaneInform` lists the payment in `DataSourceShowPane`. A second N3 shows "Долг на прошедший месяц уже рассчитан" and leaves the run tables untouched, and N11 afterwards still shows the debt view. If these pass unchanged, the typed commands and the explicit subsystem install reproduce the old wiring.